Every screen class (results, help, options, main menu, race and the rest) has the same Enter, Frame and Leave methods, but they share no common type. So the form dispatches each call through a separate long switch. I want one common screen interface, so that entering a screen and running its frame are written once and adding a screen does not mean editing every switch.

Today TResultsScreen, like TExitGameScreen, THelpScreen, TMainMenuScreen, TOptionsScreen, TRaceScreen and TSelectionScreen, is a standalone class that declares Enter, Frame and Leave as plain non-virtual methods. TForm1::EnterScreen and TForm1::ScreenFrame each repeat a switch over every TGameScreen value to call the matching member's method, and the two switches list the cases in different orders. The fix is to have each screen class derive from the shared TScreen base from shell/Screen.h and mark the three methods override. The form then maps a TGameScreen to a TScreen pointer in one place. That map returns nullptr for a screen the game never enters, and both dispatchers skip the call when they get nullptr.

I could template the dispatch or keep the switches, but a small virtual interface is simpler and the per-frame virtual call costs nothing here. The override keyword makes the compiler reject any screen whose signatures drift from the base. TRaceScreen's extra Start and the other classes' accessors stay non-virtual. Every class the form dispatches to has to derive from TScreen, so I still need to check that the intro, name entry, closing, pause, leave-race and hall-of-fame screens do as well. I also need to check whether the base declares a virtual destructor. A test should confirm that each TGameScreen value reaches the same object as before, and that an unmapped value does nothing.